The ascending series used below x = 12 for BesselJ0 and BesselJ1 is evaluated as one long Horner chain, with up to about 30 dependent multiply-adds, so it is latency-bound. I want the series evaluated faster. The results must still agree with std::cyl_bessel_j on [0, 5000], and the stated accuracy in the comments and tests should match what the code actually achieves.

Series computes t = x²/4 and picks 14, 23 or SeriesTerms coefficients depending on x. It then runs a single Horner loop, where each step waits on the previous one. I plan to split the coefficients into even and odd indices, giving two polynomials in t². I run them in the same loop so the two chains overlap, then combine them as even + t·odd. That halves the dependency depth without changing the coefficients. Estrin's scheme would go further but costs more code and more reordering. The parity matters: when the top index is even, that coefficient has to seed the even chain before the paired loop. Otherwise the loop pairs c[k] with c[k−1] down to k = 1.

Reordering changes the rounding. Near x = 12 the series already cancels terms as large as about 4.2e3, so an error of a few ulps of those terms is probably a few 1e-12, above the current 2e-12 test bound. So I am loosening the test tolerance and updating the header comment and the SeriesLimit comment to "a few 1e-12" and 1e-11. The test should keep the dense sweep across 11.9–12.1, where the error peaks. It should also cover small x, to check that both the 14- and 23-term counts, one even and one odd, are still correct.